rtRandom does not handle every limit sensibly. Limits above the integer range do not draw from the full span they ask for, and the behaviour for a not-a-number limit is not clearly defined. Any limit should give a well-defined draw. Limits too large for 32 bits should use the whole 32-bit range, and NaN, like a negative limit, should give 0.

Right now rtRandom turns the limit into an int with toInt, returns 0 for a negative result, and otherwise takes the Isaac draw modulo limit + 1. Whatever toInt does with values past the int range, and with NaN, decides what the caller gets, so a large limit never reaches the upper half of the 32-bit draw. I will check what toInt does with those inputs. I also need to know whether it rounds or truncates, because working straight on the double truncates fractions. If toInt rounds, fractional limits will shift slightly.

I compare the double itself and drop the int step. The test !(n >= 0) sends both negatives and NaN to 0. At 4294967295 or above, including infinity, the draw is returned unchanged, because adding 1 to uint32_t(n) would wrap the modulus to zero. Below that, uint32_t(n) + 1 cannot overflow. Tests should cover -1, NaN, 0, a fraction, 2^31, 2^32 − 1 and infinity.